When an exact-size job without a user placement is framed on a face, the notes say "face.framed" and then the photo advice repeats the face count on the next line. The faces should be reported once. The advice on the framed output (head share, background) should follow the framing note directly. Signature jobs should stay free of both face and advice notes.

Today `advice_notes` always opens with one face-count sentence: advice.noFace, advice.oneFace, or advice.faces with the count. It then gives the head share and background sentences. A framed job already opens its notes with face.framed, which says what was found, so the count that follows is redundant. I plan to give `advice_notes` a `count_faces` flag, defaulting to true, so other callers keep today's output. The framing path then passes false. I prefer this to stripping the count note from the vector after the call, because filtering by message text is brittle. Head share and background stay as they are. The caller that builds the framed job's notes, probably in the compress code, still needs a look so that it passes false only when face.framed was emitted.

The existing test for the exact-size framed job should pin the order: face.framed first, then advice.headShare, then advice.bgLightPlain, with no count in between. The test for user placement also covers signatures. It should clear the focus, set `signature`, and assert that no note key starts with "face." or "advice.". That way signature output stays clean once advice is added for framed jobs.